Every title and heading in the app names the clock by its raw zone identifier, such as a tz name in parentheses. A reader wants plain Spanish words telling which clock the hours are in, said the same way everywhere. The year chart title also shows the bare identifier today and should say its clock in those same words.

Today YearChartOf builds its title as "El año N desde <place> · " followed by zone.name(), so the user sees the raw identifier. The other outputs do the same thing in their own ways. The night text, eclipse texts, sky dome and planner window put zone.name() in parentheses or after a dot. The eclipse list heading is the only one that special-cases UTC as "UT". I want one shared helper in session/clock_words.h that every output calls, so the wording is consistent and any later tweak happens in one place.

Most other call sites pass an instant or a date, probably so the words can reflect the offset in force at that moment. A year chart covers a whole year, though, and daylight saving can switch partway through. For that reason I call the instant-free form, ClockWords(zone), here. A test should pin the new year chart title for a UTC zone and for a zone that changes offset within the year. It should also confirm that the chart's sources line stays the same.